Cross-reference fields (REF, PAGEREF, NOTEREF) only become clickable links in the PDF when they sit in the main text. The same fields in text boxes, footnotes, endnotes, headers and footers get no link at all. They should link too. A field in a header or footer should be clickable on every page where that header or footer shows, the same as a hyperlink already is.

Right now `ReferenceLinks::fieldPass` walks only `document.fields()`, the main story. Other stories are never visited. `CLinkList` already knows how to repeat a header or footer hyperlink across the pages it shows on. It does this through its `Placement` enum, the `SectionLayout` struct and `replicatedPages`, but all three are private to `CLinkList`. So I'll make the field loop work on any `word::Fields` collection and reach the other stories through a new `Range::fields()`, backed by both the COM and Office ranges. For header and footer fields, `ReferenceLinks` needs to ask `CLinkList` which pages to use. I'll move `Placement`, `SectionLayout` and `replicatedPages` into the public section, next to `add`, `docinfo` and `links`. I won't copy the page-repeat logic into `ReferenceLinks`, because two copies would drift apart. The forward declaration of `CLinkList` in the references header then has to become an include, since that header names nested types.

Edge cases: a region on page -1 still gets no link. Each kind of story should stop at its first failure without affecting the others. Header visits need print-layout view and seek. Tests should check that a header REF produces one link per page of matching orientation and size, and that a footnote REF links once on its own page.